The batch lock file is made readable by everyone, and a run opens whatever file sits under that name, even one owned by an unrelated user. Another user's process can therefore open the lock and hold it, stopping every run on the batch. The lock should belong only to the running user or to the batch folder's owner, and other users should not be able to open it. Two smaller problems: a batch folder at a file system's root lists lost+found as a document, and a symbolic-link document folder is sometimes reported as "not a folder" rather than as a link.

`OpenLockFile` today tries to make the lock usable by every user of the batch. It creates the file unnamed with O_TMPFILE, sets it to 0644 and links it in. Where that is not possible, it clears the umask for one O_EXCL create. It retries up to five times in case the file vanishes between steps. If it cannot write an existing file, it opens it read-only. It also adds 0444 to one of this user's files that others cannot read. It never refuses a file because of who owns it. Because flock needs only read access, any user who can read the file can take the lock and keep every run waiting. Widening the mode was the whole point of that design, so it has to go.

The new rule is that the lock is mode 0600 and owned either by this user or by the batch folder's owner, the account whose batch it is. That removes the need for O_TMPFILE and the umask juggling. A plain `openat` with O_CREAT|O_EXCL and mode 0600, then `fchmod` to 0600, is enough, because a stricter umask only removes bits and `fchmod` puts them back. When root creates the file in a batch owned by another account, I `fchown` it to the folder's owner so that account's own runs can still open it. I do every lookup through one directory descriptor on the batch, and take the folder's owner from `fstat` on that descriptor. That way the name, its `fstatat` check and the open all refer to the same folder. The retry loop goes too: no step depends on the file surviving between two path lookups any more.

An existing file is checked after opening, on the descriptor. It must be a regular file. It must have only one link, as before, since the run writes its process id into it. It must be owned by this user or by the folder's owner. If its mode lets group or others in, I tighten it to 07700 of its bits, but only when it is this user's file. That covers files left at 0644 by earlier runs. For anyone else's file, or when `fchmod` fails, the run refuses and prints the mode in four octal digits with "chmod 600" as the fix. The run never removes or changes a file it did not make. The read-only fallback stays, since root or the owner may lack write access through the folder.

The error texts have to follow the new rule. A file that does not exist and cannot be created now asks for mode 0600, created as the folder's owner. An existing file this user cannot open is another user's 0600 file, so the advice is to run as the folder's owner or as root.

Two smaller fixes go along. In `ListDocumentFolders`, lost+found is skipped only when the batch is a file system root. I detect that by `stat` on the folder and on its "..": either the device differs, or the inode is the same, as at "/". In `ReadDocumentFolder`, `OpenDocumentFolder` probably refuses a link with ENOTDIR (O_DIRECTORY) as well as ELOOP (O_NOFOLLOW). I save errno before calling `lstat`, and on ENOTDIR check whether the name is a link, so a link gets `LinkNotFollowed` rather than "not a folder".

Tests should check the following. A new lock file is 0600. Root's run in a batch owned by nobody leaves nobody owning the lock. An own 0644 file comes out 0600. A file owned by a third user, or a 0644 file of the folder's owner opened by someone else, is refused with its message. lost+found is skipped at a mount root but listed elsewhere. A linked document folder is reported as a link. `OpenToNobody` must now hand the batch and any leftover lock file to nobody at 0600, or nobody's runs would be refused.